The "Talk via RS-485 network" command in the menu and on the toolbar does nothing today. It should behave like "Talk via front panel" on the sending side. The user is first asked about unsaved changes, and the current data is handed to the network dialog in the working file. That file is cleaned up afterwards. Nothing comes back from the network dialog, so the loaded cycles and the changed state must stay as they are.

TalkViaFrontPanel first clears both working files. It then asks AskSaveChanges and stops if the user cancels. It saves the data into the sent file if data.Size() is greater than 1, then runs the dialog, takes received cycles if a file came back, removes the sent file and rewrites the title. The network command needs the middle part: the question, the conditional save into SendWorkingFile's path, and the modal exec. Rather than copy it, I'll factor that into a helper in the anonymous namespace. The helper returns false when the question stops the command. TalkViaFrontPanel calls it after its cleanup, and a new TalkViaNetwork calls it, then removes the sent file and calls WriteTitle. The network path never looks at the received file, so there is nothing to pick up. I recompute the path with SendWorkingFile each time instead of keeping a local. Both call sites then read the same way.

Elsewhere I declare TalkViaNetwork in the header, and add TMainForm::AttachNetForm to enable talkNetwork and tbNetwork and connect them. The test should attach a QDialog and turn off warnFileChanged. It then triggers MenuTalkNetwork and checks three things: the sent file exists while the dialog is open, it is gone afterwards, and the cycles table still holds the earlier row.